Every server-side twin module builds its SQL datasets and providers with the same hand-copied loop. The twin modules also have near-identical client destructors, and these copies can drift apart. Funções Gerais should build its datasets through common code. It must keep the same names, command texts, parameters, provider options and key-only update mode, so its clients behave exactly as before.

Today the TdmFuncoesGeraisServer constructor walks kDataSets. For each entry it creates a TSQLDataSet, names it, sets its command text and adds one parameter per name that NomesParametros finds. When the entry has a provider name, it also creates a TDataSetProvider bound to that dataset. That provider gets d.opcoes as its options, plus upWhereKeyOnly when d.chave is set. The general, Kestor reports and general-BD twins repeat this loop with small variations, so I am moving it into one helper, CriaDataSetServidor. Each caller keeps its own way of working out the provider name, options and key flag. Here the table already keeps opcoes and chave apart, so I pass them unchanged rather than masking a flag bit as the other modules do.

The edge case is an entry with no provider. d.provedor is a null char pointer, and QString::fromLatin1 of it yields an empty string. The helper must treat an empty name as "dataset only" and create no provider. A test should check that: the dataset names and parameter lists are unchanged; provider-less entries get no provider; every provider points at its dataset with the same options; and key-only mode appears exactly where d.chave is set.